When a web page has a code block with a native-code block or a template that is never closed, the lexer treats the page text after the block's closer as part of that unclosed construct. That text stops being page text, and the rest of the page goes wrong. The wanted behaviour is that an unclosed construct ends at the end of its page code block, and the page text after the closer stays page text. Whole-program input should behave as it does today.

The page driver prepares each code block so that it ends in a closer followed by the page text: "?>" or "< /script >", each followed by "{|". The lexer doesn't know this. An unterminated native block or template just keeps consuming characters, so it runs past the closer into the page. I want the lexer to be able to ask whether the input at the current position is one of those stream closers. Since the driver makes these exact strings, checking for them literally is cheaper and clearer than trying to work out the page's structure inside the lexer. The check compares input_->at(i + 1) against the characters of each closer string.

The check must only apply to page input. A plain program could legitimately contain "?>{|" inside a native block. So I'll add a flag that is false by default, and both translate entry points set it from their page/webPage choice. The closer strings now live in two places, so I'll mark each with a twin comment pointing to the other. The native-block and template lexer rules still need to call the check. Tests should cover an unclosed native block and an unclosed template in both kinds of tag, with the page text after the block kept, and should confirm that program input is unchanged.